When an update attempt fails because a device write or read gives up, the result records only the exhaustion line and its number, not why the system call failed. That cause needs to be kept with the attempt so it can be reported. The interrupted-update lines should also live with the other operator texts.

Today UpdateResult carries failure and failureNumber, and the attempt code fills them from the descriptor's exhausted text when SendCommand gives up, or from Connect's result when ConnectFirst fails. The reason the send or read failed is dropped there, so nothing downstream can show it. I'll add a std::string reason to UpdateResult, described as the system's own words. Exhausted will take the SendResult and copy sent.reason, and ConnectFirst will copy connected.reason. It is a narrow string because it is what the system reports, not operator text. Results made outside a send, such as EndUnstarted's, simply leave it empty.

The two interrupted lines are currently declared extern in this header and defined in the attempt source. The presenter now needs kInterruptedBeforeErase in StopSignal, so I'll move them into operator_texts.hpp as inline constexpr constants. This header then includes that file and keeps a comment pointing to them. A test should check that an exhausted erase records the SendResult's reason and that a failed Connect carries its reason through.